When the month's wage sheet is refreshed, for example after an edit or a department change, the current row is kept, but the grid jumps back to its leftmost columns. Users who had scrolled right to work on later wage columns lose their place. The refresh should leave the same columns in view.

Today listRows records m_grid->currentRow() and then loads the rows for the month and department. After setRows it restores the current row, clamped to the new row count. Nothing records the horizontal scroll position, so resetting the model probably leaves the view scrolled back to the first column. The vertical position is partly recovered through setCurrentRow, but the columns the user was looking at are not. The simplest fix follows the pattern already used for the row: take the view's horizontalScrollBar value before loading and set it back after the rows and current row are in place. This needs QScrollBar included.

I restore the value after setCurrentRow, because making the row current may itself scroll the view. If the new column set is narrower, QScrollBar clamps the value to its range, so I need no extra check. A test should scroll right, trigger a refresh, and check that the scrollbar value is unchanged and the same row is still current.